Two tests in the browser-process suite each carry the same block of code that waits for the started browser to be ready. The block polls until the "ClsBrindle" class exists, then waits for the ready signal, with a 20-second limit on each step. Because the code is duplicated, every change to the timing or the readiness check has to be made in both tests, and the tests read worse than they should. I want the readiness wait written in one place and shared by both tests. The timing and checks must stay exactly as they are.

In RunsOnceServesThePlayerAndCleansUpOnClose and TerminatedItStillCleansUp, each test starts the browser with startBrindle(). Each then builds its own QElapsedTimer and polls plat::ipc::findClass("ClsBrindle") every 10 ms with QTest::qWait, stopping after at most 20000 ms. After that it asserts that plat::ipc::waitForReady("ClsBrindle", 20000) returns WAIT_OBJECT_0. The class shows up a short while after the process starts, and that is the only reason for the polling. The two copies are identical, which is the problem.

I plan to add a static helper to the BrindleProcessTest fixture that runs the poll loop and returns whether waitForReady gave WAIT_OBJECT_0. The tests will then call ASSERT_TRUE on its result. The other option is to keep the ASSERT_EQ inside the helper. That fails badly, because in gtest an ASSERT inside a helper returns only from the helper and the test carries on, so the assertion has to stay at the call site. The cost of returning a bool is that a failure no longer shows the actual waitForReady value. I accept that trade for simpler code. The helper needs no fixture state, so it can be static.

Behaviour must not change. If the poll loop times out without finding the class, the helper still goes on to waitForReady with its own 20000 ms timeout, the same as the inline code does now. The helper also needs a comment explaining the poll: the class appears a moment after startup. No other files should need changes, although QElapsedTimer and QTest have to remain included in this file. The tests themselves are the check. Both should still pass, and the assertions that follow them, on 0000.htm's content and its existence, stay as they are.